Forms whose controls are arranged by Qt layouts do not show properly today. Before showing, a form moves its controls into its scrolling client area one by one, as if each had a fixed place, so a laid-out form loses its arrangement and can open too small for what its layouts need. Such forms should fill the client area, grow with the window and scroll only below the size their layouts need, and open at least that large. Separately, on X11 a form's stored place and size are applied as if it had no frame, so it opens offset from where it belongs.

Today PrepareToShow calls MoveControlsToClient, which reparents every child of the form onto the scroll area's inner widget and leaves their geometry as it was. That suits forms with placed controls. For a form with a QLayout it does not: the layout stays on the form while its widgets move away, and nothing sizes the window to what the layout needs. The frame margins are then read from geometry() against frameGeometry() right after create(). On X11 the frame is only known once the window is shown, so these margins are zero. The stored outer size is then taken as the client size, and the window is placed by its client area instead of by its frame.

For laid-out forms I would rather not untangle the layout and reparent its widgets one by one. I create a content widget named pnClient, hand it the form's layout with setLayout, which takes the layout's controls along, and put it into client_ in place of the usual area with setWidgetResizable(true). The controls then fill the area, and the scroll area shows scroll bars only below the content's minimum size. One ordering matters: once MoveControlsToClient has run, layout() on the form is null. So PrepareToShow has to check whether the form has a layout before that call. On the first showing it then grows the form to at least client_->widget()->minimumSizeHint(). A stored outer size, applied after that, still wins.

For the frame I keep the current measurement, but when it comes back null and the owner's window is visible, I use the owner's frame margins instead. The same decoration is a reasonable guess for a window next to it. While X11 knows no frame it places the client area at the requested point, so the final move adds the left and top margins as an offset. With no visible owner the frame stays null and the offset stays zero, so the placement works as before.

Tests should check several things. A laid-out form, on its first showing, ends up in pnClient at no less than the content's minimumSizeHint. Its controls grow when the window grows. It scrolls when it is made smaller than that size. On X11 the frame's top-left lands at the stored point. Forms with placed controls should behave as before. The windows now built with layouts, and how they place themselves next to their owner, probably need a look too.